The test helpers have names that mislead. The one that makes a row current in a list widget is called as if it performs a mouse click. Yet the dice tests drive real gestures through a separate `Perform` call, so the two read alike but do different things. The call that fixes the next ability rolls on the fake random source also has a wordy name. I want names that say what they do, used the same way in every test suite and in the screenshot program. Behaviour must not change: readers and new test authors should be able to tell at a glance which calls choose a row and which simulate input.

Across the suites, tests call `ClickItem(widget, listName, row)` to choose a race, a class or a reserve score. An example is picking "Dwarf" in `lstRace` and then checking that `RaceIndex` is 1. They call `app.random.QueueScores({...})` to decide what the next reroll produces. The word "Click" suggests simulated mouse input. But `DiceTest` already uses `Perform(list, row, Gesture)` when the gesture itself matters, and there `ClickItem` on `lstReserve_0` sits right next to it. That makes it hard to tell which call tests the input handling and which just sets up state. I'll rename the row helper to `Select`, which states the intent. I'll shorten the scores call to `Scores`, which reads as "the next roll gives these scores".

Adding `Select` as a thin wrapper around `ClickItem`, or keeping an alias, would leave two names for one thing. Here that is the very confusion I want gone. So this is a full rename: the helper's definition, probably in a shared test-support header, the method on the fake random source, and every call site. That covers the main window, keyboard, markup, dice, dialog and rules-and-export suites, plus the program that saves screenshots of `frmGenerate` and `dlgRollFor`.

The edge case is the scores semantics. In the main window test, one call precedes `cmdReroll` and a second precedes `itmReroll`. Each must still supply exactly the next roll, and the dwarf minimum check on Con 10 depends on that. So the renamed method has to keep whatever queuing or replacing behaviour the fake has today, and I'll check its body rather than assume. Likewise `Select` has to keep the same signal behaviour for the rows it sets. Otherwise the class list would stop updating and the class label would not change.

No new test is needed, since behaviour stays the same. The existing assertions pin it down. Choosing Dwarf sets `RaceIndex` to 1. A reroll keeps Dwarf and shows "Con:  15". Con 10 drops the race and selects row 0. The details item enables only once a class is chosen. The reserve lists shrink by one per selection. The odds label and `cmdDone` still react in the roll-for dialog.